The drag end-to-end test that drives looptide on the current X display has its own copies of the plumbing that the shared end-to-end helpers already provide: spawning the binary, finding its window, reading window geometry, running xdotool, taking and parsing screenshots, and waiting for exit. These copies are drifting from the shared ones. For example, the test finds the window by title alone, so it can grab another copy of Looptide running on the same display. The test should use the shared helpers for all of this, so it behaves like the other end-to-end tests and any fix to the helpers reaches it too. What the test checks must stay the same.

Today the test has its own small harness. It starts LOOPTIDE_BINARY with posix_spawn and finds its window by polling `xdotool search --name '^Looptide$'` through popen. It parses "Position: x,y" out of getwindowgeometry and takes screenshots with `import` into a file under /tmp, which it then parses as P6. At the end it polls waitpid with WNOHANG up to 60 times, 150 ms apart, before it gives up and sends SIGKILL. The shared e2e support already does each of these jobs: Program, wait_for_window, window_geometry, run with an explicit display, screenshot into an Image, and wait_exit. Keeping two copies means fixes to one never reach the other. The title-only search is a real weakness, because it can pick up a different Looptide window. The shared search filters by pid.

So I replace the local Program class with an App wrapper. App takes the display from a new e2e::current_display(), which returns DISPLAY or "" when it is unset. It owns an e2e::Program and keeps only what the test actually needs: the window id, the window's origin, and the gesture helpers. xdo goes through e2e::run with the display. await fills an e2e::Image in place, and quitting uses program_.wait_exit(9.0, ...), which is about the old 60 × 150 ms budget. I let e2e::Program handle cleanup instead of killing the child myself. That is the point of sharing, though I still need to check what the shared destructor does with a child that is still running. The skip check becomes an empty current_display(). I could have kept DISPLAY inside the test, but the helper already takes a display string everywhere, so a named accessor is the cleaner choice.

Moving to Image needs a few helper changes. The test scans squares around points, some of them near the screen edge, and the local Screen::at returned black out of range. The shared Image::at only documented in-range use, so I make it return black outside the image and note that in the header. The changed-pixel check compares Rgb values, and the olive/red tests pass Rgb to predicates. I need to check that Rgb supports != in the shared header; if it does not, that comparison has to be added too. I give Image equality operators as well, since whole-screen comparison is natural to want. screenshot should clear its output on failure, so that a failed capture cannot leave a stale image that await then treats as fresh. I also let it take a window id that defaults to "root", which keeps the whole-screen behaviour this test relies on.

While I am at it, I fold the three copied nested loops into a single count_around that takes a predicate. changed_pixels, red_pixels and olive_pixels each become one line. This is only a tidy-up and should not change any counts.

Edge cases: if wait_for_window returns empty, running() is false and the ASSERT stops the test, as before. If window_geometry fails, the origin stays at 0,0, which matches the old behaviour when Position was missing. A shell failure in screenshot now yields an empty Image with width() 0, which the first await predicate already rejects. With the --onlyvisible filter, wait_for_window returns only once the window is mapped, so the first screenshot does not race an unmapped window.

The test keeps all its assertions and thresholds: no olive handles before, at least 6 after clicking Bezier, more than 20 changed pixels at both the old and new cube positions, and more than 5000 after the orbit. That way it shows that the move to the shared helpers kept the behaviour, and a clean exit code on Escape still checks shutdown.